The international RIB and RIP documents print whatever IBAN the account holds, even when it fails its check digits. The printed sheet gives no hint of this, so a wrong IBAN can go out to a third party. These documents should carry a visible warning, "Attention : l'IBAN de ce compte n'est pas valide.", whenever the account's IBAN is invalid. The warning must not appear once the IBAN is correct and agrees with the account's RIB. The simple RIB, which shows no IBAN, stays as it is.

Today `DocumentBancaire::valeursCompte` reads the account row and joins the non-empty Iban1 to Iban7 groups into the `IBAN` value. It never checks them. The document models can only substitute the fields listed in `champsConnus`, so a model has no way to say anything about validity. The check has to produce a value of its own.

I'll add an `AvertissementIban` field to the known fields. `valeursCompte` will fill it from all seven groups, including empty ones so the positions stay fixed, plus Etablissement, Guichet, NumeroCompte and Cle. I pass the RIB parts because a correct IBAN should also match the account's own RIB. I'll reuse the shared account-checking code that the entry form now uses, rather than write a second check here. That keeps the printed warning and the on-screen one consistent. When everything is fine the value should be empty, so the models can always place the field. The installed international RIB and RIP models still need the field added. The simple RIB model must stay without any IBAN. What an empty IBAN should give still needs a look.

The test selects MARTIN Paul in the three lookup combos. That account's IBAN is invented, so both international documents must contain the warning. I compare after `simplified()` in case the model wraps the sentence. The simple RIB must not mention IBAN at all. I then edit the account to a valid IBAN, FR14 2004 1010 0505 0001 3M02 606, together with Guichet 01005, NumeroCompte 0500013M026 and Cle 06; the Etablissement is probably already 20041. Both documents must then show 3M02 and no "Attention".